The demo database used for the screenshots has no worker photos, and every worker is either "在岗" or "待岗". Nobody has ever left. Because of this, the worker windows cannot be shown with a real portrait, in either JPEG or PNG, or with a photo whose file has gone missing. Nor can they show a departed worker with a leaving date and reason.

The demo data should give the first few workers photo files in their own folders, with one recorded photo pointing at a file that does not exist. Some workers should be marked as having left, with a recent date and a plausible reason. The education values should be more varied.

Today the worker generator fills tblYuangong with about 80 × scale rows. `placed` is decided by `pick(3) != 0`. State is "在岗" when placed and "待岗" otherwise. OutTime and OutReason are never written, and the education pool only runs from primary school to technical secondary. Photo is never set. Nothing in the demo setup writes image files for workers, although each worker already gets a FilePath of "Yuangong/" plus the ID. So a worker window opened over this data shows an empty photo area and never reaches its departure fields.

For the states I switch to "在职" / "离职". A worker counts as left only if not placed and a further `pick(3) == 0`. I add OutTime and OutReason to the inserter's column list. For departed rows they get `day(-9, -1)` and a reason from a small list. Otherwise they are null QVariants. The extra pick only happens for unplaced workers, because of the `&&` short-circuit. That shifts the random sequence for every later row, so the generated names and values change from before. Screenshots taken earlier will not match, which is acceptable for demo data. I also widen the education list up to master's level.

Photos can't come from `DemoData::add`, because it takes only the database, a scale and a date, and has no files root. I follow the existing `addDocuments` pattern instead: a separate `addWorkerPhotos(db, filesRoot)` that returns how many files it wrote. It also takes the database, since it must record the paths. The files root may or may not end in a slash, so I normalise it before appending "Yuangong/". I draw the portraits with QPainter: a shirt-coloured body, a face and a hair chord on a light background. This avoids shipping binary assets. Odd-numbered workers get photo.jpg and even-numbered get photo.png, which exercises both decode paths. The sixth worker gets a Photo path but no file, on purpose. It still gets an update so the window shows its missing-file handling. As with documents, an existing file is left alone and not counted. The Photo update runs every time, which keeps reruns idempotent. The six updates go inside one Transaction through a bound Statement.

The stored Photo is the full path rather than a path relative to FilePath. That is what the picture loader will be given. The loader is being tightened to read only regular files up to a size cap, so a missing path just yields an empty image. Whether the worker window resolves Photo as absolute still needs a look. The IDs are formatted exactly as `code("Y", i, 5)` formats them, as Y00001 and so on, so the updates hit real rows. This assumes the scale leaves at least six workers, which holds at the scale used.

The header needs the declaration, with a comment saying the sixth file is left missing. The screenshot driver must call the function right after `DemoData::add` on the fresh database, and install the worker windows and their shots. The schema's FilePath column is widened to T255 alongside this.

A test should pin down the following. Photo holds root/Yuangong/Y0000n/photo.jpg or .png for n from 1 to 6. Files exist and decode for the first five, and the sixth is absent. A first run returns 5 and a rerun returns 0. Every "离职" row has a non-null OutTime within the last nine days and a reason from the list. Every "在职" row has both left null.